The library's metadata reader (name, description, tags, artist, lane count, mixer mode and creation time of a full patch, or curve metadata for a curve file) is written out twice. The editor has one copy, and the preset test support keeps its own near-identical copy. The benchmarks probably have a third. Because of this, the tests can pass while the editor reads files differently. There should be one shared reader that the editor, the tests and the benchmarks all call.

Today the test support header defines its own inline readLibraryMetadata. For a .qvxpreset file, it loads the bytes, runs PluginPresetFile::readMetadata, copies the fields across and turns a non-empty ISO 8601 createdAt into milliseconds. For a .tfunc file it defers to PresetSerializer::readBrowserMetadata, and for anything else it returns empty metadata. The editor has the same logic in a slightly different form. If either copy drifts, the tests stop checking what the editor really feeds the library.

I am moving the logic into a shared Service::readLibraryMetadata in browser/LibraryMetadata.h. In the test header, a using-declaration keeps the existing unqualified name working for every test, so no call sites need to change. I prefer that to re-wrapping the function or renaming callers. The editor's local function becomes a one-line forward to the shared function, and the benchmark can include the same header. The behaviour to keep is the same as today: an unreadable full patch gives empty metadata, an empty createdAt leaves the time unset, and other extensions give nothing. A test should pin those cases down against the shared reader, so that the editor and the tests cannot diverge again.